The per-command record behind every menu action (caption, prompt, tooltip, key, check kind) is named as if it were a specification, and a lookup helper by id sits next to it. Both read oddly for what is only a table of command texts. The record should be renamed to describe plain information, and the unused lookup should be dropped, with behaviour unchanged everywhere.

Right now the header declares a struct CommandSpec with Id, Caption, Prompt, Tip, Key and Check, plus CommandTable(), which returns a span over the table, and SpecOf(Cmd), which indexes the table by id. CActions' constructor walks CommandTable() with a loop variable called spec and builds one QAction per entry. From that entry it sets the status tip, the tooltip (Tip, or else the caption cut at the tab with the ampersands removed), the icon text, the shortcut and whether the action is checkable. CCommands and a menu test iterate in the same way. The type name no longer fits the comment, which describes the record as "the program's texts of one command", so I'm renaming it to CommandInfo.

Callers always go through CommandTable() or through actions indexed by Cmd, so SpecOf probably has no users left. I still need to grep to confirm that before deleting it. The loop variables become command. Where the longer name pushes the tooltip ternary and a few connect and setEnabled calls past the line limit, they need rewrapping. This is a pure rename, so action construction, shortcuts and enable rules must come out identical. The existing menu test, which checks that every table command except the bar-only ones shows up in a menu, already covers this once it uses the new type name.